The units window, which lists the units in the selected regions, colours its lines from a small table of its own: one set of colours for own units, another for allied units, another for disguised units, and plain for everyone else. The region information view also lists units by the same kind of party relationship. The two should look alike and be coloured from one place, so that a unit's category has the same colours wherever it appears and a later colour change touches only one spot. The units window should show the same lines, in the same order, as it does today.

Today the units window keeps a private ColoursOf(UnitGroup) in an anonymous namespace. It returns fixed text and background colours for Own, Allied, Hidden and Other. Refill walks SelectedUnitLines, creates a QListWidgetItem for each line, and sets its foreground and background from TextColour and BackgroundColour. The comment explains why the colours are fixed: the settings hold no list colours. The region view now produces its unit lines as CategoryLine keyed by PartyCategory (Own, Allied, Disguised, Enemy). SelectedUnitLines moves to that same line type. If the units window kept its own UnitGroup table, two lists of the same units would drift apart.

So I drop the local table and the UnitGroup overloads. TextColour and BackgroundColour become thin wrappers over the shared scheme for a PartyCategory. I keep both statics because the window test compares item colours against them, and they stay a convenient public reference. Filling the list moves into a shared colour list widget: Refill hands it the lines through SetLines instead of building items itself. The header then includes that widget instead of forward-declaring QListWidget, and List() and FList change type with it. The widget could have stayed a plain QListWidget with a shared fill helper. But a list type that owns the colouring means the region view and this window cannot diverge in how items are made. The test still reads rows through list->item(row), so the new list is probably a QListWidget subclass, and I need to keep it one. I also need to check whether SetLines clears old items or whether Refill's existing clearing still does that.

One subtlety is the enum order. The tests index letters "XHAO" by PartyCategory, so Enemy is 0 and Own is 3, the reverse of the old UnitGroup. Anything that cast the group to an int or sorted by it must now be checked. The expected order in the selected-units test still begins with own units and ends with other parties, so the grouping in SelectedUnitLines must not follow the raw enum value. Old Hidden maps to Disguised and old Other to Enemy. UnitGroupOf becomes PartyCategoryOf, and a party with no record of the own party still counts as Enemy.

The tests should fix three things. First, the selected-units order and categories stay as before under the new names. Second, the window's four rows, one per category, get exactly the scheme's colours through TextColour and BackgroundColour. Third, the region view lists units by the same categories, so both views agree.